When file fragmentation by time is configured, a fragment's time limit can land exactly on 0xFFFFFFFF, the stamp that means "no limit". The 32-bit timestamp clock can reach that value anywhere in its range. When it does, the fragmenter treats the file as unlimited and never splits it by time. Time-based fragmentation should always end the file, whatever the current clock value.

Today `Fragmenter::init` sets `timeLimit_` to the start stamp (`initTs`, or the current stamp) plus `secs * 10000`. It uses 0xFFFFFFFF only when no time is set. `checkFragment` then skips the time check whenever the limit equals 0xFFFFFFFF. A computed due time that wraps onto exactly that value is therefore read as "unset", and the file never gets a time split. The same sentinel, `MEAS_TS_UNSET`, guards the close deadlines in the file store, so the same collision can happen there.

I'll use a shared helper next to `MEAS_TS_UNSET` that moves a due stamp landing on the sentinel back by one tick, 0.1 ms earlier. Skipping the sentinel forward would wrap to 0, which is as good but less obvious. Adding a separate "has limit" flag to the atomics would add state for a one-in-2^32 case. I'll apply the helper in `init` and in both `closeDeadline` assignments in `meas_app_open_file` and `meas_app_close_file`. I'll also compare against `MEAS_TS_UNSET` in `checkFragment` rather than the bare literal.

The test should start a fragmenter exactly 20000 ticks before the sentinel, write data, and move the host clock just past the sentinel. `checkFragment` should then return 2.